When entries are appended to the log while it is open, the grid does not take them in properly. They should appear as new rows. If the grid is sorted, they should land where the current sort puts them, not pile up at the end, and the user should not have to sort again or reopen the file. A view that showed the last row should follow the new rows the way tail -f does. Any other view should keep its place, and the current entry should stay selected. This matters for watching live logs.

Today TLogGridModel learns its rows when the log is read, and SortRows builds a full order by reading every record's keys through the cursor. It then reorders the rows with a layout change. Nothing handles a data set whose RecordCount has grown past what rows_ knows. SortRows does not remember which keys it sorted by, so after a sort the model cannot tell how a new record should be placed. I need a new entry point that adds the missing rows, and SortRows has to store its keys in a member, sortKeys_, so that entry point can reuse them.

Adding rows is the easy part. The count of new rows is RecordCount minus rows_.Ordinals(). I wrap TGridRows::Append in beginInsertRows/endInsertRows at the end of the grid. Append extends the identity order when one exists, so an unsorted grid is finished at that point. The cached sort keys held for the earlier records no longer cover every row, so I call ForgetSortKeys inside the insertion. I split the tail of SortRows into a ShowInOrder helper so both paths share the layout-change code.

For a sorted grid I could simply call SortRows again. But that reads every record. A live log grows by a few entries at a time over a possibly large file, so that would cost a full pass per append. Instead, OrderWithAppendedRows reads the keys of the new records only and stable-sorts them among themselves. It then places each one by halving over the existing rows 0..first. Because the old rows are already in sort order, this needs only a logarithmic number of cursor reads per new record. The search finds the first old row that compares strictly after the new one, so a new record goes after all rows it ties with. That keeps append order among equal keys, and the stable sort does the same among the new rows. A final merge walks the old rows and inserts each new row before the old row at its place, with those placed at first going to the end.

The comparison has to agree with how SortRows ordered things, or the halving will be wrong. Text fields use the collation key from TGermanCollator. Fields shown as chronological text compare by WholeSeconds. A null field counts as empty text, and a null date is an empty optional, which orders before any value. Descending keys negate the result. I read rows under TCursorExcursion with ownMove_ set, so the user's current record and any reaction to cursor moves are left alone.

If reading fails, I report it through readFailed, as SortRows does. The new rows then simply stay at the end, because they were already inserted. The view side probably needs its own work: the new TakeAppendedRecords in the view class should call the model. It should scroll to follow the tail only when the last row was visible, otherwise keep the top entry, and keep the current entry. That still needs a look.

Tests should cover several cases. Appending to an unsorted grid should add rows at the end in record order. For ascending and descending text sorts, appended records should land in the right places, including ties that go after equal old rows and in append order. A date column should order by whole seconds, with nulls first in ascending order. When the record count has not grown, nothing should change.